When a plan is opened outside its own period range, for example a plan for a coming year, or on a date that is not on the time axis at all, the diary is positioned on today's period. That period has no meaning for the plan. It also creates new entries there and flags it as "current". The start form has the same problem.

Instead, views should open on today's period only when it falls within the plan. Otherwise they should open on the plan's first period.

In DiaryBook, every notion of "now" comes from CurrentPeriodText, which is simply today's date turned into a period text. Four places rely on it: BeforeInsert refuses a second entry for that period, OnNewRecord stamps new entries with it, GoToCurrentPeriod navigates to it, and ShowToday locates it and falls back to Last. So if today lies before the plan's start, or beyond the time axis, the diary moves to or creates an entry for a period the plan never has. I will swap all four for a shared helper, PlanViewPeriodText. It returns today's period when that slot lies between Gnd.PlanStart and the end of the plan. The end is PlanLength periods on from the start, or the rest of the axis when PlanLength is 0. Otherwise it returns the plan start's TmSW. When the plan start is not on the axis at all, it returns today's period. The TDagbok "current" button caption and the start form's TbStartTid locate need the same swap, so every view agrees.

I am not changing CurrentPeriodText itself, because other callers probably really want the calendar period. Tests should pin down the following: with PlanStart at axis slot 10 and length 20, a date off the axis makes GoToCurrentPeriod land on "2011-010" and creates no extra entry. On the start form, a date within the plan opens on that week, and a date before the plan opens on the plan start.